The menu texts in the main window are hard-wired German strings. They cannot be translated, so the program cannot appear in another language. The menu bar, its submenus and its items should pass through Qt's translation system like the program's other user-visible texts.

FrameWindow::LoadFrame and AddItems build the menu bar from Menu and MenuItem entries whose text fields are plain const char*. Each one goes through QString::fromUtf8, so whatever German literal sits in the menu table appears as is. The about dialog, the open dialog and the view export dialog are moving to QCoreApplication::translate with their own contexts. The menus have to follow. Otherwise a loaded translation would leave the menus German while the dialogs change language.

I don't want to change MenuItem to hold QString or translate in the table itself. The table is built before any translator might be installed, and a const char* keeps the framework structs plain. So the table marks its literals with QT_TRANSLATE_NOOP in a "Menu" context, and the window translates at the moment it creates each QMenu or QAction. Both places must use exactly the same context string, and a header comment records it. Separators keep their null text and are skipped before any translate call. translate decodes UTF-8, so umlauts and the ellipsis still show correctly with no translator installed. A test should load the menus without a translator and check that the German titles and & mnemonics come out unchanged. It should then install a small translator and check that the titles change.